Production rows do not record where a box's weight came from: the scale, the scale simulation file, or the standard weight. We want each row to carry that origin, with empty meaning unknown, so weights can be audited and simulated or standard weights told apart from real readings.

The label struct `TEtiqueta` is getting an `origemPeso` string. The screen fills it from the "Peso Padrão" checkbox and from whether a simulation file is configured. `GravaLoteEntrada` then writes it to an `ORIGEM_PESO` column. This file keeps an X-macro list of field names next to a `.json` suffix. That list is probably what names the keys when label data is written to or read back from JSON files. If `origemPeso` is missing from the list, the value would probably be dropped whenever a label goes through that path. The production row would then record an empty origin even though the screen knew it. So I am appending `X(origemPeso)` to the list rather than adding a one-off key by hand, which keeps the new field consistent with every other one.

I still need to check how the generated keys are used when reading. A JSON file written before this field existed should load with an empty origin, not fail. I also need to confirm that the database column exists wherever this runs. A test should save a label with "ARQUIVO" and check that it comes back unchanged. It should also load a file without the key and get an empty string.